Transport::stopThreads, after waiting for its threads to settle, collects, joins and clears the finished ones with its own copy of the logic that joinEndedThreads already has. The two copies can drift apart. Stopping should reap ended threads exactly as the regular reaping path does, with the same result.

After notifying the watcher, stopThreads waits on wgCv_ under wgMu_ for up to kThreadStopWait until the threads settle. It then walks threads_ itself. It moves every Tracked whose done flag is set into a local vector, erases it, and marks the result incomplete if any thread is still running. It clears reaping_ when none remain, drops the lock, joins the moved threads, and returns whether all had ended. joinEndedThreads is meant to do this same reaping, so stopThreads should call it after the wait and return its result.

Before relying on it, I need to check joinEndedThreads. It should take wgMu_ itself, because stopThreads has released the lock by then. It should join only threads marked done and do the joins outside the lock. It should reset reaping_ only when threads_ is empty, and return false while any thread lives. A thread still running, possibly the calling one given `self`, must never be joined. A test should check that Close returns false and leaves a stuck callback thread tracked, and that the thread is reaped later.